The bare rename loop that benchmarks compare the program against only knows one way to rename without replacing: renameat2 with RENAME_NOREPLACE. On file systems that refuse that flag, the program falls back to other methods: a hard link and then an unlink of the old name, or a placeholder created exclusively and then renamed over. Benchmark rows there compare the program's fallback against a baseline that does something different, or that cannot run at all. The bare loop should be able to do each of the program's no-replace methods, so that a run through a mount can be timed against a bare loop using the same steps.

Today renameNames walks the sorted names, lstats each one, adds owner write permission where it is missing, asks BareNaming for the new name, and calls renameat2 with RENAME_NOREPLACE directly. bareRenameFolder opens the folder, reads and sorts the names, and hands them to renameNames. Nothing lets a caller pick a different way to rename, so a benchmark on a mount whose file system refuses the flag has no fair baseline. I want the rename step chosen by a BareMethod value, with three cases matching the program's methods: the no-replace flag, link then unlink, and the placeholder.

I will put the choice in one small helper, renameBy, and keep the loop as it is. For link then unlink, a failed linkat skips the unlink, and the file counts as renamed only if both steps succeed. The placeholder is an openat with O_CREAT | O_EXCL | O_NOFOLLOW, then an fstat, a close and a plain renameat over it. The fstat mirrors the program's cost here, and the rename runs only if it succeeds. If the rename fails, the placeholder is left behind. That is acceptable for a baseline whose only job is to match the syscall pattern, because the bench checks the rename count and compares listings. The placeholder case breaks out of the switch, so its code after the switch runs only for that method.

bareRenameFolder gains a method parameter. The header defaults it to NoReplaceFlag, so current callers keep the old behaviour. renameNames gets the same default, and bareRenameTree is left alone. The bench adds addMountRunRow, which times the runner against bareRenameFolder with the same method, on folders made in the backing folder and renamed through the mount. Its check should pin down that both sides rename the expected number of files and leave identical listings.